Golden-fixture comparison is copy-pasted across many test files: the koukou regional test, the koukou prefecture test, the university relay test, the records pages test and the university meets helper each have their own "compare against fixture, or rewrite it when QV_UPDATE_GOLDEN is set" logic. The copies have drifted. Some fail on a missing fixture and some do not, and they read files in different ways. I want one shared way to check a golden fixture, used everywhere, so that updating fixtures and failing on missing ones behave the same in every suite.

In this file, `compare_golden` builds the path `QV_FIXTURES/golden_<name>.txt`. If `QV_UPDATE_GOLDEN` is set in the environment, it writes `got` in binary mode and returns. Otherwise it reads the fixture with `qvtest::read_file`, asserts that the fixture is non-empty with a "missing fixture" message, and compares with `EXPECT_EQ`. The relay and prefecture tests have near-identical inline copies, and the meets helper is another near-identical copy. Some read into a `std::vector<char>` and some into a string. The records pages test is different: it skips the emptiness check, so a missing `golden_pages.txt` gives a plain mismatch rather than a clear message. It also writes the file and then still compares, where the other copies skip the comparison after writing. That drift is the real problem.

I'll put one `qvtest::expect_golden(path, got)` in a shared `golden.h` and have every caller pass a full path. The meets helper in `meet_test_util` already has an `expect_golden(const char* name, ...)`, but it hard-codes the `univ_meets/` directory. The other suites use different roots: plain `QV_FIXTURES`, `QV_FIXTURES/univ_ekiden`, and `QV_SOURCE_DIR/tests/records`. Making that helper general with a prefix argument would still tie it to `QV_FIXTURES`. Taking the full path keeps the helper free of any directory knowledge. Locally I keep a tiny `golden(name)` in this file, so the call sites here stay short and the `golden_<name>.txt` naming lives in one place.

The behaviour needs care in a few places. The shared helper should keep binary writes, so line endings don't change on update. It should keep the missing-fixture assertion, which the records test gains. It should return without comparing in update mode. The old code used `ASSERT_FALSE` inside a void helper, which only exits that helper, not the test. The same will hold for the new one, so the later comparisons in `SeededMeetsGiveTheCommittedResults` still run after one failure. In loops that used `continue`, returning from the helper has the same effect.

Once the helper moves, files that no longer use `getenv` or `ofstream` can drop `<cstdlib>` and `<fstream>`. Callers of the old meets `expect_golden` switch to full `univ_meets/` paths, and its declaration and gtest includes go from `meet_test_util`. The helper itself is best checked by running every golden suite unchanged against the committed fixtures. A deleted fixture should produce the "missing fixture" failure in each suite, and setting `QV_UPDATE_GOLDEN` should rewrite the fixtures byte-for-byte.